The compositing test that checks the kept frame always matches the screen covers shadows moving beyond a row's bounds, but it never changes a layer's shadow path. Shadow paths feed the drawn area too, and a stale or wrong area there would leave the kept frame out of step with the screen. The test should cover shadow paths as well.

Today ownDrawnArea takes the shadow's shape from the shadow path's bounds each time it is asked. That walks every point of the path, and a container's shadow is asked about at every frame. I am keeping the bounds for the path last asked about and reusing them while the state holds the same path. The risk is that the kept bounds go stale when the path changes. So TheKeptFrameStaysTheScreenThroughEveryKindOfChange has to swap in new paths and check the screen after each swap.

On rows[7], which already has a shadow beyond its bounds, I set two paths in turn. The first is a rect inside the row, from 40,0 at size 30 by 20. The second is wider than the row, from -30,-20 at size 120 by 60. Each gets its own step. The second swap is the one that matters. It is a new path object with a different shape, so if the cached bounds were reused, the drawn area would miss the wider shadow, and the kept frame would probably differ from the screen.